Two things can still put the device list out of line with the kernel extension. When the kernel's enumeration takes more than one answer and a device leaves between two answers, the later lines move up and one device is silently missed. And when the database is busy, a device event or a correction is only logged and then lost for good. The enumeration should give a complete list even while devices come and go. Events the database could not take in yet should be kept and tried again until they are recorded, so the list stays true.

Today `enumerate` asks the kernel answer after answer, moving `start` forward each time. It parses each answer's text into devices as soon as that answer arrives. The kernel takes each answer from a snapshot of its own. So if a device leaves after the first answer, every later line moves up one place, and the line that crosses the `start` boundary is never sent. Nothing in the result shows the gap. The handler has a related weakness: `EventHandler` returns void. In `DeviceControl::take`, any exception from the tracker is caught, logged, and dropped, so a busy database costs a change for good.

For the enumeration, I rely on how the kernel's list behaves. Devices only leave it or get appended at the end, and the others never move. If two enumerations in a row give the same text, nothing moved between the end of the first and the end of the second, so the second was read from one consistent list. I split the answer loop out into `enumerateOnce`. It appends the raw text of each answer and counts the answers. `enumerate` then loops up to `AgreeingAttempts` times and parses the text only once it is accepted. Comparing raw text is simpler than comparing parsed devices. The count of answers includes the final `desNone` one, so an empty list counts as a single answer. When there is only one answer, nothing can have shifted between answers, and I accept it straight away. If devices keep leaving through every attempt, `enumerate` returns false with `devices` cleared, just as it does when the kernel refuses. Asking the kernel for a real snapshot across answers would be cleaner, but retrying until agreement keeps the change on this side of the interface.

For the handler, I make `EventHandler` return bool, meaning "all taken". `look` stores the negation in `m_handlerPending`. While that flag is set, `gather` takes the enumeration as if there were reason to, and `look` calls the handler even when it found no new records. That way the tracker gets another try, lined up with a fresh enumeration. `DeviceControl::start` handles its first `take` itself, before the reader exists, so `startListening` gets a `lookAgain` argument that seeds the flag from that first result. I also add `settling` to `Events`, set only from `waitUntilHandled` through `look(true, true)`. The tracker then knows when a caller is blocked waiting, though how the tracker uses it is for its own side of the change.

Several other pieces have to follow. `DeviceControl::take` now delegates to `DeviceTracker::take`, which returns an outcome. It logs a kept-back event once, not at every retry, and logs again when the kept-back events are finally recorded. The header comments for `enumerate` and `startListening` need rewriting to match. The 250 ms wake in `listen()` probably has to count `m_handlerPending` as a reason to look, next to `m_kernelHoldsDevices` and `m_inStepPending`, and I still need to check that. The rollback path in `putRights` moves into `restoreRightsInForce`, which works from `m_linesInForce`.

There are a few edge cases to keep in mind. The first attempt can never be accepted by agreement, because it needs `attempt > 0`. A list that keeps changing also uses up `InStepAttempts` inside `gather`, since each `enumerate` call can now cost up to six enumerations. `waitUntilHandled` loops while `m_inStepPending` is set. Because the pending-handler condition also sets `m_inStepPending`, it probably keeps looking until the handler succeeds or the deadline passes.

Tests should use the simulated kernel. One should remove a device between two answers of a multi-answer enumeration and check that the result still holds every remaining device. Another should make removals happen on every attempt and check that `enumerate` returns false. For the handler, one test should return false once and then true. It should check that the reader looks again with an enumeration even with no new records, and that the records are recorded exactly once. One more should check that `settling` is true only for looks made from `waitUntilHandled`.